Changing anything in Preferences rebuilds the financial chart as if the program had just started. The instrument on screen and the bars already loaded are lost even when the data source and the instrument list are the same. When the new list is bad, the user is left with a broken chart instead of the one they had. The Templates command should reliably open Preferences on the Templates page. A few related gaps sit nearby. The graphic ephemeris' price overlay should read the current instrument's bars the same way the financial view does. The window caption should name the instrument in the financial view. "Save graphics" in the eclipse view needs the map as it is shown.

Today `mnPrefsClick` calls `RunPreferences(this)`. If that succeeds, it reapplies the size rule and calls `CreateFinancialChart()`, which loads the list named by `ListMy` as at start-up. That throws away the chosen instrument and its bars every time, and an error leaves nothing to fall back on. The dialog sets `Preferences.FinDataSource` at once, and its Cancel puts it back. So the only point where I know the source and list as they were is before the dialog runs. I will record `FinDataSource` and `ListMy` there and hand them to a reload step. Given the previous source and list, that step refills the combo and keeps the shown instrument if the new list still holds it. When the source is unchanged, it also keeps the bars of instruments that did not change. On error it keeps the previous source, list and bars, and returns the text for the existing error box. Rebuilding and then trying to restore the old selection would be simpler, but it cannot undo a failed load.

`mnTemplatesClick` currently sets `PrefTabIndex = piTemplates` and relies on the dialog picking it up. I will give `mnPrefsClick` a `firstPage` argument so that a command names its page outright. It defaults to -1, which leaves the choice to the dialog's own rule. Whether `RunPreferences` already takes a page argument still needs a look.

The graphic ephemeris overlay needs the current instrument's bars read the way the financial view reads them. For the terminal source that is the terminal's history file, from `MT4HistPath` or else `MTFinPath`. Otherwise it is the chart's bars or the instrument's quote file. I am splitting out a terminal-bars loader that reports the file and what is wrong with it, and collecting problems into an errors string. I am also adding a caption-title helper and a map-picture accessor that returns a `QImage`, so the header needs that forward declaration. Tests should pin down four things. A reload with the same source keeps the shown instrument and its bars. A failing reload leaves the previous state in place. Templates opens on the Templates page. Cancel restores the source.